Application startup does not reliably register the shared application information (the support contact and similar details) with the common engine layer. Code that asks the engine for that information can get nothing, and the support address shown to users can differ from what the engine holds. Startup should register it exactly once, and running startup a second time should be harmless.

The test I want calls InitializeApplication, reads KestrinMIMEEngineCommon::GetAppInfo, and expects it to be non-null. Right now startup probably never sets that object, or sets it again on every call, so the pointer would change between calls. I'll have InitializeApplication build the app info once and hand it to the engine's registry. If an instance is already registered, I keep it and do not replace it. The alternative is to let each consumer build its own copy on first use, but that would split the source of truth, so I'm not doing it. SupportAddress() should then read from, or at least agree with, the registered info's GetSupportAddress, so there is only one place the address is defined.

The test needs the export/AppInfo.h header. It pins down four things: the info is present after the first init, a second init returns the same pointer, SupportAddress() matches info->GetSupportAddress(), and the address contains '@'. I still need to check how InitializeApplication interacts with other tests' setup, in case they reset global state.